When a request is a long-held receive, the connection keeps more memory than it needs while waiting. The comment already promises that a held receive keeps no read buffer. However, the request parser stays alive in the coroutine frame for the whole time the request is being handled. Beast's parser holds its own storage, and with many connections parked on held receives that adds up. The parser should be gone once the request has been released from it, so that a waiting connection costs as little as possible.

In serve, each loop iteration builds an http::request_parser<http::string_body> as a local and sets its header limit and body limit. It reads the header, checks transfer encoding and screens the route. It may raise the body limit for a control route, reserves body bytes and reads the body, all against that local parser. On the success path it calls parser.release() into a Request and goes on to handle it. A receive may be held there for a long time, and the existing comment says such a connection keeps no read buffer meanwhile. The parser, though, is a local of the loop body. It lives in the coroutine frame until the iteration ends, which is after handling finishes.

That is the cause. release() moves the message out, but the parser object itself and whatever it still holds stay put for as long as the handler awaits. Because the object is a frame local, I cannot end its life early in place. Wrapping it in an inner scope won't work either, since the parser has to be reachable both in the early-response branch (for method and target) and in the release branch. So I hold it through a std::unique_ptr made with std::make_unique. On the release path I call parser.reset() right after release(), before method and path are taken and before handling starts. That frees the whole parser object, not just the message. The early-response branch keeps using the parser until the iteration ends, which is fine because that path does not hold a receive.

Every other use turns into an arrow access: header_limit, body_limit, is_done, get, content_length, the body_limit override from control->bodyLimit, and the two async reads. async_read_header and async_read take the parser by reference, so I pass *parser. The reference h taken from parser->get() in the body block is only used while the parser exists, in busyResponse and textResponse. Nothing reads the parser after reset(), because method and path come from req. I add a comment at the construction site saying the parser lives on the heap and is gone before the request is handled.

One cost is a heap allocation per request. That is small next to reading and parsing, and it buys a bounded footprint for held connections. Keep-alive still works because each iteration makes a fresh parser. The flow of the early path, hec, bodyPending and the reservation is otherwise unchanged.

A test should hold a receive open and check that the connection's request handling still sees the full method, target and body. It should also check that keep-alive requests after a released one still parse with the right limits, including a raised control body limit. A check on memory per held connection is harder to pin down, but a sanitizer run with a held receive would at least confirm there is no use after reset.